Chess960 positions can't be set up or written back out. The FEN reader only takes K, Q, k and q in the castling field. It sets those rights without looking at the board. It ignores the file letters that X-FEN and Shredder-FEN use when a castling rook is not the outermost one on its side. The writer only ever prints KQkq, and mirroring a FEN doesn't handle file letters. I want castling rights read, kept and written in X-FEN form against the actual board. Rights naming a missing king or rook should be dropped. FEN round trips, including mirrored ones, should then work for Fischer-random starts.

Today the CASTLING state of parseFEN maps each of K, Q, k and q straight to a bit in castle and never looks at the board. getFENString prints the same four letters from the four bits. The rights byte only says which of four castlings is allowed, not where the rook starts. That was fine while the rooks always started in the corners. Elsewhere the engine is moving to per-position castling rules: a rook start square per right, a king start square per colour, and squares that must be empty and safe. This file is where a position enters and leaves the engine, so it has to carry the rook files through.

By the time the castling field is read, the board field has already been parsed, so each letter can be checked against it. I'll add one helper that takes a letter and the board. It finds the king of that colour on its first rank; if there is none, the letter is dropped. K or Q means the outermost rook of that colour on that side of the king, searched from the edge inward. A letter A–H (a–h for Black) means the rook on that file, if a rook of that colour stands there. The right's bit depends on the colour and on which side of the king the rook stands. The rook file is then packed next to the bit, using castleWithRight. A rook on the king's own file can't happen given the searches, but I reject it anyway. Trusting letters the board contradicts is what let rights without a king or rook into the position before. The move generator now guards this too, but dropping them here keeps the FEN honest.

Writing has to be the inverse. For each set right I take its rook file and check whether another rook of that colour stands further out on the same side. If not, I print K/Q (k/q); otherwise I print the file letter. This is X-FEN rather than pure Shredder-FEN, so standard positions still print KQkq. A '-' is still printed when none of the low four bits is set.

reverseFENString mirrors field 2 through mirrorStateLetter today, and that helper probably only knows the classic letters. Mirroring swaps colours but keeps the files, so a plain case swap is right for the castling field, including file letters. Field 1, the side to move, keeps mirrorStateLetter.

ChessBoard::setPosition still stores only castle & 15 in the node. After that masking, I'll read the four rook files out of castle and hand them to setCastlingRules, so the node learns where its rooks start. getPosition has to give the files back. For each set right it encodes fileOf(node.castling.rookFrom[right]) into castle. That way a position taken out and put back in keeps its rook files. What castleRookFile returns for an unset right, and how setCastlingRules treats that value, still needs a look. It should fall back to the corner file.

Tests should pin down a few things:
- A standard start round-trips as KQkq.
- A Chess960 start with the king between the rooks round-trips with KQkq or with explicit file letters.
- A position with two rooks on one side of the king, where the right belongs to the inner rook, writes the file letter, and reading it back picks the same rook.
- K with no rook beyond the king, or a letter for a file with no rook, or any letter when the king is off its first rank, gives no right.
- A mirrored X-FEN keeps its file letters with the case swapped.
- Parse, setPosition, getPosition and getFENString give back the input string.